Reading a large schedule file costs more per line than it should. Every line has all of its blank-separated fields located, including every argument of the command, even though only the leading fields are ever looked at one by one. Every line also has its three session words parsed afresh, although most entries repeat the words of the entry before. Reading should get cheaper on long files. Each entry must come out exactly as it does today: its session type, priority, visual and minimized flags, its joined arguments, the too-long-arguments refusal, and every problem message.

Today `Fields` locates every field of a line, up to `kMost = kMaxLine / 2 + 1`. A line of up to 64 characters is done with one bit mask; a longer one is walked with `next_field`. Only fields longer lines cannot hold go to `rest()`. `command_part` then adds up the sizes of every field after the command, walks `rest()` for any further ones, and judges from the total whether the arguments already stand joined by single blanks. That is a loop per argument on every line, only to learn where the arguments start, where they end and whether a double blank lies between. The session words go through `read_session_words` on every line, with no use of the fact that the line before almost always said the same.

I want the caller to say how many fields it keeps apart. A periodic entry needs nine (five time fields, three session words, the command), an AT entry six. So `kMost` becomes 9 and public, and the constructor takes `keep`, clamped to it. Everything behind those fields becomes one stretch: `rest()`, `rest_end()` and `rest_joined()`. In the bit-mask path, the stretch starts at the next set bit of `starts` and ends at the highest set bit of `chars`. It is joined when no two adjacent blank bits fall inside that range, which is `bits & (bits >> 1)` masked to it. The walking path skips leading blanks, trims trailing ones and looks for two blanks in a row. Only the blank counts, so a tab stays part of an argument, as before. I could have kept collecting every field and summed them more cleverly, but the arguments are never needed one by one unless they must be rejoined, and that rare path can walk them itself.

`command_part` then uses the stretch directly. When it is joined, shorter than `kMaxOpts` and reaches `line_end`, the line's own text is used, as before. Otherwise the arguments are rejoined, and the too-long check moves to `joined.size()`, since the separately counted length is gone. The joined length is the same number the old count gave, so the refusal should not shift.

For the session words I keep the last words in `Reader` as raw text: the up to 16 bytes from the first word to the end of the third, blanks included, with the size and the four values they decoded to. On a little-endian host with all three fields present, a span of at most 16 bytes, and 16 readable bytes from its start, I load two words, mask off the bytes past the span, and compare with the saved ones. A match copies the saved values; otherwise `read_session_words` runs and its result is saved. When that read fails I do not update the cache, so a refused word never becomes the reference. Any other case falls back to the plain read, which keeps the error reporting for short lines unchanged.

The comparison is on exact bytes, so lowercase words, a second blank ("PM  BG FULL") or a trailing marker ("WIND-") all differ and are decoded afresh. The values are right either way; only the shortcut is lost. The starting size of 0 can never match, because three words and two blanks are at least five bytes. The cache lives for one reading and spans both sections; the words mean the same in either, so that should be harmless.

A test should run a sequence of lines in both the periodic and the AT section with repeated words, words differing only in case, in blanks or in a marker, and refused words between them. It should check that each accepted entry carries its own type, priority, visual and minimized values, and that the refused lines are counted. Argument handling deserves a look too: lines over 64 characters, double blanks, trailing blanks and tabs among the arguments.